When a database file is moved away while a connection held by a batch still has a transaction open between statements, retiring that connection fails to clean up the leftover journal. A new connection to whatever file now sits at the path could then read that journal as its own. Retirement should still empty the stale journal in this case.

In `Connection::retire()`, when `stat` on `path_` fails or `SameFile` reports a different device and inode, the file has been moved. The code then calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` to fold the journal back into the old file and empty it. SQLite refuses a checkpoint inside a transaction, though, and the owner can be a batch paused between its statements with a transaction still open. In that case the checkpoint returns an error, we go down the `rc != SQLITE_OK` branch, and the journal stays behind.

I can't commit that transaction, because its target file is no longer at the path, so rolling it back first is the only sensible choice. I'll check `sqlite3_get_autocommit(handle_) == 0` and run "ROLLBACK" via `sqlite3_exec` before the checkpoint, ignoring its result since the checkpoint's rc is checked anyway. The batch probably needs a look to make sure it handles finding its transaction gone. A test should open a batch transaction, move the file, retire the connection, and assert that the journal is emptied and that a fresh file at the path does not pick it up.